Importing a word list into the Vocabulary only works when both columns are already typed in the alphabets' own characters, as Windows-1252 text. Many people keep their lists in IPA, so today they have to convert every word by hand before importing. An import should be able to take a list whose etymon and reflex columns are IPA. Each symbol should be read as the alphabet character that shows as it. A row holding a symbol the alphabet cannot show should be refused with a clear message that names that symbol, so the user can fix the list or the alphabet.

Right now `checkRow` refuses a row whose quotation mark is never closed. It then runs `checkWord` on the etymon field and then on the reflex field. `checkWord` refuses an empty field, converts the text with `toCp1252`, and checks whether it holds a space. The two words are joined with a blank, passed to `checkTypedItem` against the etymon and reflex alphabets, and turned into a `vocabItem`. Every failure comes back as a `{{}, refusal}` pair. Nothing on this path knows about IPA, so an IPA list fails at the Windows-1252 step or lands as the wrong characters.

I'll pass the two alphabets as IPA into `checkRow` and `checkWord` as a pointer. A null pointer keeps today's behaviour exactly, which suits callers that import plain lists; the session's read and import calls now take an `ipa` flag defaulting to false. When IPA is on and the trimmed field has no space, a small `fromIpa` helper reads the word with `readIpaWord`. It uses the etymon side for field index 0 and the reflex side otherwise, and writes the keyboard text into `out`. A field with a space still goes down the old path, so its existing handling stays as it is. I won't convert the whole row with `readIpaItem`. Going field by field keeps the role-specific messages and the empty-field refusal, and the joined result still passes through `checkTypedItem`, so the alphabet and length checks apply to IPA rows too.

On an unknown symbol I want more than a message string. The caller probably wants to offer adding a column for the symbol, the way the session's `offerIpaColumn` does for a typed word. So `RowOutcome` has to carry the refusal of the first unknown symbol as `unknownSymbol`, which means that struct needs a new field. `checkRow` then builds one `RowOutcome` and fills it in place instead of returning pairs. The reflex field is checked only if the etymon passed, so at most one symbol is recorded. The message comes from `ipaRefusalMessage`, the same one the command-line path uses.

Tests should cover a clean IPA row that becomes the expected keyboard-character item, and an etymon-side symbol read from the etymon alphabet, not the reflex one. They should check that an unknown symbol gives the refusal message and fills `unknownSymbol`, and that an etymon refusal stops the reflex from being read. They should also show that a null `ipa` imports plain lists unchanged and that an IPA field with a space falls through to the old handling.